The kick drum in the big win cascade and the biggest-win fanfare is mixed too hot. It dominates the brass and bells and pushes those sounds out of balance with the rest of the bank. These win sounds should sit within their role's loudness band and still grow with the size of the win.

Right now bigWinCascade lays three kicks at 0.0, 0.6 and 1.2 s with a gain of 0.7 under bass and a crash. biggestWin fires three kicks at 0.0, 0.25 and 0.5 s with a gain of 0.8 under stacked brass chords. The kick is a short, dense low-end hit, so repeated at those gains it probably sets the loudest 400 ms of each sound. That makes them read louder than the role allows, and it buries the musical content. I am bringing both down to 0.5, in line with the kick reductions elsewhere in the bank: freeSpinsAwarded, jackpotBallStops and featureTriggered. I am not turning down the whole mix or the kick voice itself, because the kick is shared and each sound needs its own balance.

The edge case is ordering: biggestWin has to stay louder than bigWinCascade even with equal kick gains. That ordering should come from its extra brass voices and the bell. The bank test should pin each sound's maximum short-term loudness inside the band for its role, plus a check that wins rise with win size.